In online Battleship, the player should not be able to fire until the opponent has placed its fleet. The server reports this as "opp_ready" in the battleship state. Only a real boolean true should count as ready. A false value, a missing field, a string "true" or the number 1 must all hold the shot back, even when it is the player's turn and no move is pending. This behaviour, and the computer's checkerboard starting only from round 3, should be pinned down by tests.

The online battle takes the merged server state ("status", "turn", and the "battleship" object with "shots", "opp_shots" and "opp_ready") and lets Space send a {"fire": cell} message when it is the player's turn. A shot fired before the other side has placed its ships makes no sense. The readiness flag comes from the server, so a malformed value must never be read as ready. I still need to check that the battle code reads "opp_ready" strictly as a JSON boolean equal to true. A truthy conversion would let the string "true" or the number 1 through, and that is exactly what I want to rule out.

The test enters BATTLE with the action button and drains anything already sent. It then aims at (3, 3) and feeds four states in turn: "opp_ready" false, the field absent (replaced by an unrelated "x":0), the string "true", and the number 1. Each state has turn 1 and empty shot lists. After each one it asserts that the session is not pending and that is_my_turn() holds. This way an empty send can only come from the readiness gate, not from a pending move or the wrong turn. Pressing action must then send nothing. Finally, a state with "opp_ready" true lets the same press send exactly {"fire": 33}, which is cell 3 * 10 + 3. This proves the gate opens and the aim was kept. Building each state needs string concatenation, so the file needs <string>.

Separately, the computer's random-shot test checks that round 3 keeps to even cells. It does not show that the checkerboard waits until then. I am adding an assertion that some round-2 shot falls on an odd cell, so that a change starting the pattern earlier is caught.